The main-window test of the version switch checks only where a run ends: the success message, the new version shown and the full progress bar. It says nothing about what the window shows while the run is going. The test should also confirm that the frame names each phase in order and that the controls stay disabled throughout, so a regression in the live display gets caught.

At present the test watches the progress bar only to record barFull, and then checks the outcome after clicking bValt. The run holds the event loop, so once the click returns every intermediate state is gone. The phase label lMit and the disabled grid and buttons are checked only afterwards, when they have already been reset. To see the run itself I need to sample at a moment when it yields, and the bar's valueChanged signal is that moment. At each step with a nonzero value I read lMit's text and collect each distinct, non-empty phase in order. I also fold into one flag whether the grid, bValt and bKilep are disabled while Button1 stays enabled. Button1 is probably the cancel or stop control, and that still needs a look.

Skipping value 0 avoids sampling the reset at the start, before the first phase label is set. Deduplicating keeps the expected list independent of how many steps each phase takes. The test should pin the exact order Előfutó, Tábla, Index, Procedure, Utánfutó, using fromUtf8 for the accented names. The screenshot renderer can hook the same signal to capture the window mid-run at the Index phase.